Three things feel wrong on the canvas today. A fast drag with the spray, eraser or marking tool leaves a trail of separate dots instead of a line. A zoom click jumps the clicked spot towards the middle of the canvas, so you lose your place. And panning means switching to the Move tool and back. Strokes should stay continuous however fast the mouse moves. Zooming in or out should keep the picture pixel under the pointer exactly where it is. Dragging with the middle button should pan the view whatever tool is active.

Today ApplyTool runs the current tool once at MousePos for each press or drag event. When the mouse moves farther between events than the stamp is wide, the stamps leave gaps. ZoomAtMouse scales the view and then brings the point under the mouse towards the canvas centre: the current tests expect 100 canvas pixels right of centre to add 100 to ViewOffset, with half-pixel centres rounded to even. The zoom limits, MinimumZoom and MaximumZoom, sit in this header next to a note about keeping canvas positions within 32-bit integers. Only the Move tool pans the view, through PanView.

For strokes, I will make a stamping tool's drag stamp all along the path from PrevMousePos to MousePos. The stamps should be no more than a quarter of the footprint apart. The start point is skipped, since the previous event already stamped it, except when both ends are the same point, so a press still stamps once. Spacing depends on each tool's stamp, so I need the footprint side per tool (the eraser's is 16 times its clamped size) and 0 for tools that do not stamp. The stamp functions have to take a picture pixel directly rather than read MousePos. For marking, the stamped areas are merged and the selection view is updated once per drag rather than once per stamp.

For zooming, anchoring on the picture pixel under the pointer replaces the recentring. The view arithmetic belongs with the view control code, so the zoom limits move there and this header includes it. The middle button is checked before the tool and left-button checks but after the blender's region mode, which still takes every event. Redrawing happens only when the offset actually changes. Tests should cover a run of mixed zoom clicks that keeps each clicked pixel under the pointer, a click beyond a limit that leaves the view unchanged, a middle drag that pans without stamping, and a fast drag that leaves no gaps.